The text encrypt and decrypt commands read standard input as strict UTF-8 and turn the passphrase into a key by their own route. Piped Windows-1252 text gets mangled, and the rules can drift from the window and the other commands. Text input and keys should follow the same rules everywhere.

Today readStandardInput hands whatever arrives on stdin to QString::fromUtf8. Bytes that are not valid UTF-8 quietly turn into replacement characters. That differs from how a passphrase file or a typed passphrase is read, which falls back to Windows-1252. runText also builds the key by calling PassphraseToKey directly on a u16string_view of the passphrase. The window and keyForPassphrase are moving to a shared rule set, so this call would be the last copy of that logic.

I'll route stdin through the shared DecodeTypedBytes, so valid UTF-8 stays UTF-8, anything else is read as Windows-1252, and a leading byte-order mark is dropped. The key will come from KeyForPassphrase. Problem checks on the passphrase apparently happen earlier in runText, but I still need to confirm that an empty key result is handled there. Tests should feed Windows-1252 bytes and BOM-prefixed UTF-8 on stdin and check that both decode correctly.